Slice maps treat every land piece alike when deciding whether it is too small to keep: one cell-count threshold applies everywhere. The Americas, west of a fixed longitude, can carry different detail, so their pieces need a minimum size of their own. Otherwise they are over- or under-merged.

Today MergeSmallPieces(labels, minCells) marks a component small when its size is under minCells. It then relabels it into the larger neighbour it shares the longest border with, and leaves pieces with only water around them alone. I plan to add a column bound and a second threshold. Any component with at least one cell in a column below westColumns is judged against minCellsWest instead. Both new parameters default to 0, so no column counts as west and existing callers keep their behaviour. FinishSliceMap has to pass the column of kWestLon and its own new west threshold. Border simplification gets a matching western tolerance.

The test should copy the existing grid so the original single-threshold assertions still hold. With a west bound of 45, a sliver reaching west of that column is held to the lower west threshold, 10. So it survives, and zero pieces are merged. Swapping the thresholds, with the west one at 50 and the general one at 10, must merge it. The general threshold alone would keep it, which proves the west threshold is what decides.